The test StateChecksAndAnApplicationThatLetsGoWhileItWaits checks the module lock count right after the application lets go of the device. It assumes the count falls by exactly one at that moment. The device's threads also hold the module while they run, so the test reads a count that has not settled yet. Make it check that the object, and its threads, are really gone.

Right now the test reads locksBefore after the device is opened and after its close thread has started. It then expects lockCount() to be exactly locksBefore - 1 as soon as caller is reset and d.object is nulled. The module count changes with the device's running threads as well as with the object. Probably the thread's end action (the one that frees its owner as the thread's last step) is what lets go of the module. So at the moment of the check, a thread may still be finishing, and the number is either off or racy.

I move the baseline to the top of the test, before waitForClose and open, where the comment can say truthfully that the object is not open and none of its threads run. Then I replace the instant comparison with waitUntil on lockCount() == locksBefore - 1, with a 10000 ms limit, and print the actual count on failure. I don't just loosen the expected value. Waiting for the exact value pins down both that the object is released and that every device thread has ended and returned its hold. A lasting leak still fails, where a less-or-equal check would hide it. The refCount and openLines checks stay as they are.